Today a field description changed through a reference kept from before the last open goes unnoticed. Only descriptions fetched afresh through the list's non-const index count as changed, so a reopen keeps binding fields to stale names. Any change to a description, however it was reached, should count as a change to the dataset's shape.

Right now TFieldDef is a struct with public members, and TFieldDefs bumps its generation whenever someone takes a description through the non-const operator[]. That misses any TFieldDef& kept from earlier, for example one taken before Open. Writing through it changes Name or DataType without the generation moving, so field binding probably goes stale on reopen. I'm making the members private, adding setters that notify the owning list through a back-pointer, and letting the non-const operator[] be a plain accessor. Holding the items in a std::deque keeps references valid across Add. Callers everywhere move from members to accessors, and this test now reads Name() and DataType().

The FIB dataset's own snapshot comparison in UpdateFieldSnapshot becomes redundant and can give way to a shape-change call in BuildDescriptors. I still need to look at what else compared against the old generation. The new test should rename a kept reference while the dataset is closed, expect Open to fail with "Field 'KOL' not found", then rename it back case-insensitively and rebind to FieldNo 3.